Opening an output page in a subfolder first runs a separate placement step for that folder and only then writes the page. The check and the write can disagree. A page should be opened below the output root in one step, still refusing folders that lead outside, while the retry and error report stay the same.

Today, opening "docs/page.txt" records a "place HTML/docs in HTML" step once, before the first of two attempts to "write HTML/docs/page.html". So the containment question is asked apart from the open itself. The files interface can apparently open a path below a root directly, and it reports an outside failure for a folder that leads away and a plain failure for a missing one. I'd rather have the opener rely on that single call than keep a separate placement step next to it, so the folder is judged where the file is actually opened.

The retry path must not change. After the first write fails, the opener creates "HTML" once and tries again. The second failure is then reported with the same console text. The test should pin down that the steps are now just the two writes and that made_directories still holds only "HTML". Other openers or fakes that record placement steps probably need the same update.